The help text for the SITE NUKE command names its second argument "ratio", but that number actually multiplies the credits taken from uploaders. Users reading the help may misread what to enter. The help should call the argument a multiplier so the usage is clear.

The site command table pairs each command word with a help string, a keyword, a bare handler (help_form) and a with-argument handler. For NUKE the help string describes the arguments as directory, ratio and message. The nuke handler probably treats that number as a factor applied to the nuked credits rather than as an upload/download ratio, so "ratio" clashes with the usual meaning of the word on a file server. I will confirm that in nuke before changing the text.

The fix is only to reword the help string to "multiplier" and keep the surrounding format. The word, keyword and handlers stay the same. UNNUKE's help takes no such argument and needs nothing. I should search for other places that describe nuke's argument as a ratio, such as documentation or usage messages inside nuke, and keep them consistent. A test that checks help output, if there is one, should expect the new wording.